The chart reads numbers from CSV cells with its own rules, so they can differ from how the rest of the app reads the same cells. The chart should accept and reject exactly the cells the CSV view shows as numbers, and plot the same values.

Today `Number` trims the cell, skips one leading '+', runs `std::from_chars` over the rest, and rejects the cell on a parse error, trailing characters, or a non-finite result. That is a private definition of what counts as a number. Wherever else the project decides which cells show as numbers, it can disagree with this one. Forms like locale separators or other signs could then show as numbers in the table but drop out of the plot, or the other way round. The comment says only that "the whole text must read as one", so the chart should reuse the shared rule and not copy it.

I'll ask `ShownNumber` for the numeric text. An empty result means no value, and empty cells still give `std::nullopt`. Then `CAtof` converts the text. The `<charconv>` and `<cmath>` includes go away. I still need to check whether `ShownNumber` rejects inf or nan, since the `isfinite` check leaves with this code. A test should feed the chart and the shown column the same odd cells ('+' prefix, spaces, trailing junk, empty) and check they agree.